Loading a FASTA file whose name lines are full of ">" characters can ask for memory out of all proportion to the file's size. The memory check only refuses the load when the estimate exceeds available memory. Such files should be refused up front, with a message that explains the cause.

Today CheckMemory computes EstimateLoadBytes(text). If that is at most 64 MiB (kAlwaysFree), it accepts the load. Otherwise it compares the estimate only with AvailableMemory() and refuses only when the machine lacks the room. A small file with ">" repeated along its name lines defeats this. Each ">" probably starts a further record that holds the rest of its line, so the estimate grows roughly with the square of the line length. On a large machine the load then goes ahead and can take a huge amount of memory for a few megabytes of input.

A real file needs at most a few dozen bytes of records per byte of text; the worst honest case is ">a" plus one residue. So I add a ratio check before the available-memory check: if needed divided by 64 exceeds text.size(), I refuse. The message names the record count, the estimate and the file size, and says the name lines hold many ">". I use division rather than multiplying text.size(), which cannot overflow. Small estimates still pass through kAlwaysFree first. A test should build a long name line of ">" just past the threshold and expect the new message, and check that an ordinary file of tiny records still loads.